Calls into the account library's identity client are hard to read. `performWithAuthRecovery` ends in two trailing booleans, so a call site like the Apple-code exchange passes `true, true` and nobody can tell which flag means what without opening the header. The session token is also called `vas` in parameters and struct fields across the library and the app, which says nothing to a reader who doesn't know the wire name. I want call sites that name the behaviour they choose and code that calls the token a session token. Nothing about requests, headers or recovery should change.

Today `performWithAuthRecovery` takes the path, method, optional body, an optional token named `vas`, and then `allowAuthRecovery = true` and `keepIssuedOnUpgrade = false`. The exchange in `VoskaryAccountManager` passes `std::nullopt, true, true`. With no token there is nothing to refresh or repair, so the first `true` only repeats the default, and the second looks the same at a glance. Two adjacent booleans also invite a silent swap: the compiler accepts either order.

I am moving both flags into a small options struct declared next to `AuthClient`, with the same defaults, and having the function take it by value defaulted to `{}`. With designated initializers the exchange call becomes `{.keepIssuedOnUpgrade = true}`, which reads as intent and leaves `allowAuthRecovery` at its default of true, so it behaves as before. I could use an enum bitmask or two separate overloads instead. The struct is the lightest option, keeps defaults explicit per field, and gives a home for the doc comments that now sit above the function. The comment about `IssuedDespiteUpgrade<SendResult>` moves onto the field it describes. In the body, the checks read `options.allowAuthRecovery` and the same for the upgrade flag. The refresh-ahead-of-expiry step still runs only when recovery is allowed and a token is present, and it still falls back to the old token when refresh fails.

The rename from `vas` to `sessionToken` covers `performWithAuthRecovery`, `perform`, `transfer`, `revokeSession` and `getAppDataToken` in this header and their definitions. In `transfer` the token still goes out as `Bearer` in `Authorization`, and `generateProof` still receives it for the `DPoP` header. The lambda handed to the throttle captures the renamed variable. Outside the client, `VoskaryAccountBridge::Session::vas` becomes `sessionToken`. A short comment will tie it back to the stored session's `vas`, because the refresh response type still exposes `.vas` and I am leaving that wire-facing name alone. The bridge's users follow: `DiagnosticUploader::upload`, `SignInService::authorizationHeaders` and `authorizedRequest`, and `SignupConsentService::submit` and `postConsent`. The consent check on the `"vas_"` prefix stays, and so does its log text. Any other reader of `Session::vas` or caller of these functions probably still needs a look, and the compiler will list them.

The one behavioural trap is the default. A caller that passed only the token and relied on the trailing defaults must still get recovery on and keep-issued off, and `{}` gives exactly that. A caller that passed `false` for recovery positionally has to become `{.allowAuthRecovery = false}`. I should search for such callers rather than assume there are none.

Tests should pin down three things. The exchange with a must-upgrade notice on a 2xx answer still ends in `IssuedDespiteUpgrade<SendResult>`. A default call with a token still refreshes ahead of expiry and repairs one 401. Outgoing requests still carry `Authorization: Bearer <token>` and a DPoP proof when a signer exists. Existing tests that construct `Session` by field name will need the new name.